When an application hands a raw bitmap to a drawing trap (the window bitmap draw), the translated record does not always match what the OS's own bitmap reader expects. A version-2 bitmap with both a colour table and direct-colour information may be laid out or read wrongly. A colour table held through a pointer may reach the OS in the wrong byte order. A table bigger than the OS accepts is not refused. The OS should find the bits and the colour table exactly where the application put them, so the image draws correctly. Tables it cannot take should not be drawn at all.

BitmapFromArgTranslated builds a native record from the application's raw bitmap. It checks the depth (1, 2, 4, 8 or 16) and that rowBytes covers the width at that depth. It copies the header in host order, copies "the colour table or direct-colour information", and points at the bits where they stay. That wording suggests the code handles one or the other, not both. A version-2 bitmap with flags 0x4400 carries both, and the bits then sit after the table and after the 8 bytes of direct-colour information. If only one part is accounted for, the OS reader finds the bits in the wrong place.

The translation needs three things. First, it has to keep both parts, in order, when both flags are set. Second, for a colour table held through a pointer (the indirect flag, 0x0200, used by version 3), it has to copy the table after the record with its count in host order and point the record at that copy. The application's table is big-endian, and the OS would otherwise misread the count. Third, it has to refuse a count above 256. The OS takes at most 256 entries, so returning nullptr up front is better than handing it something it will reject or overrun. I read the count with Read68KUInt16 from raw.colorTable, or treat it as 0 when there is no table.

I could rewrite the application's memory in place instead. But the bits stay where the application laid them, and its table belongs to it, so copying into the native record is less intrusive. The resource translator already keeps both parts, in that order, before the bits, so this matches it.

The test should go through the real trap and the OS's own reader, not a re-implementation. I hook WinDrawBitmap and pass the argument to vantor::os::ui::BitmapToDrawing, which is why I include standin/os/ui/UiBitmap.h. I register a kez table whose HALMemoryGetAreaSize returns 0 and map one region covering my buffer.

The test uses four cases over 2x2 bitmaps:
- version 2 with table and direct colour, where the bits sit at 16+6+8;
- version 2 with direct colour only, at 16+8;
- version 3 with the table through a pointer, at 24+4 (the table sits after the bits at the end of memory);
- a 257-entry table, which must produce no draw.

For each drawn case I check that the bits pointer equals memory.data() plus the expected offset and that the width is 2. I also check that the table count equals the entry count and that the first entry's index is 7 (I seed indices as i+7). Without a table, both values must be -1. Finally, the report list must be empty and the kez module is unregistered afterwards.

Edge cases include a table with zero entries, whose first index the test records as -1 from the same check. The bits offset for the pointer case must include the 4-byte pointer slot. The direct-colour byte I set (5 bits of red) is only there so the block is non-trivial. Other callers of BitmapFromArgTranslated that free the record through the alloc flag probably need a look, to confirm the extra table copy is freed with it.